When a drill operation fails during a click on the start button, Enter in the answer box or a game-timer tick, the failure unwinds through Qt's own code before the application object catches it. Qt does not support that, and how much of the handler ran before it stopped is unclear. A failure while the window is being built is not reported cleanly. A handler name in the layout that is misspelt is silently left unconnected. I want each failure shown once, in the usual error box with its text taken literally. The rest of that handler should be skipped and the program should carry on. A startup failure should show the box and end the program with a failure status.

Right now the only safety net is in DrillApplication. Its comment says a failure thrown inside an event handler is caught there for that one event, shown in an error box, and the event loop goes on. The box text comes from errorText, which adds a "." when the last character sorts after ".". The tests prove this with a widget that throws from mousePressEvent and with a lambda queued on the event loop. But the drill's real handlers, Button1Click, Edit1KeyPress and Timer1Timer, run as slots. A signal from a button, the answer box or a QTimer calls them, so anything they throw passes back through signal emission and event delivery before notify sees it. Qt does not promise to survive that.

The fix is to catch the failure where it starts. Each TForm2 slot will wrap its drill call in a small runner that catches, shows the error box and returns. The failure then ends that handler and nothing else. I could keep widening the catch in notify, but that cannot make unwinding through Qt's frames well-defined, so notify stays only as a last resort. The error-text rule moves out of the application class into a shared failure module, so the runner and notify build the same box. That box should show its text as plain text, so a message that holds markup such as "<b>" appears literally.

Startup needs the same care. main sets the style, the application and desktop names and the icon, then builds TForm2 on the stack. If the constructor throws, for example because a picture resource cannot be opened, nothing reports it. I will move that sequence into one startup function that main and the tests both call. It shows the box and returns EXIT_FAILURE when building fails. Form2 is set as construction begins, so the constructor needs a function-try-block that clears Form2 again. Otherwise a half-built window would stay referenced.

The layout wiring is also too forgiving. bindByName glues QSLOT_CODE onto a name and calls connect, and a misspelt name only produces a Qt warning. OnCreate goes through invokeMethod, and its result is ignored. I will replace both with helpers that look the handler up by name and throw a failure quoting the missing name. I will also check the connections setupUi makes. Then a layout mistake becomes a visible startup failure, not a dead button.

The tests should use a TForm2 subclass whose setPrompt, prompt or setTimeBar can be made to throw. I will drive it by a click, by Enter in the answer box and by a timer tick. A WatchingApplication that overrides notify counts any failure that reaches the loop, and that count must stay zero. The box must show the test's title, the message with its "." added, the Critical icon, only "OK", and plain text. Each failing operation must fail once. The rest of the handler must not run: the timer stays stopped after a failed click, the score stays 0 and Label3 keeps its text after a failed Enter, and the progress bar stays at 0 after a failed tick. Clearing the failure must then let the next event run in full.

For the timer case I will slow the interval to 300 ms and stop the timer as the box opens, so a second tick cannot race the test. I will also drop the pictures resource and check that startup returns EXIT_FAILURE, that the box text starts with "Cannot open picture :/pictures/picture1.jpg", and that Form2 is null. A misspelt handler must throw a failure naming it in quotes. Calling DrillApplication::notify directly with a throwing receiver must still show "Unexpected failure." and return true.